The world cell grid around the view does not keep up when the view scrolls. Cells that leave the window keep their objects linked. Moving objects and land that should drop out stay behind. Crossing the map's wrap seam is not handled, so the wrong cells would be emptied there. The grid also has no fixed back-to-front order for drawing its cells. The grid should follow the map view centre and empty exactly the cells that leave the window. That includes seam crossings and long jumps. The player must stay on the grid, and drawing needs a stable back-to-front cell order.

Right now the grid can only be wiped wholesale with `clear()` or searched with `findHead()`. Nothing ties its window to `mapView()`, and nothing evicts objects as the centre moves. The startup path wants to build a draw order once, when `drawOrder()` is empty, so the grid has to provide that as well. I'll walk the anti-diagonals from sum 31 to 97, left to right within each one. Cells where `abs(x - y)` is over 29 are skipped, which keeps a diamond of cells and leaves out the corners the isometric view never reaches. Building the order once and storing it as `uint16_t` indices is cheaper than recomputing it every frame.

For following, the window corner is the view centre minus 32 on each axis. If it hasn't moved I return early. Otherwise I evict the columns between the old and new X across every row, then the rows between the old and new Y across every column. Cells are addressed with `& 63`, so clearing the old-to-new range empties exactly the slots that are about to be reused for the far side. Wiping everything on every move would be simpler. But it throws away land and moving objects that are still in view, and they would all have to be rebuilt. If either step is `kSide` or more, nothing survives anyway, so I call `clearAll()`.

The wrap seam is the subtle case. When the old corner sits near the right or bottom edge and the new one goes negative, or the other way round, the raw difference is almost a full map width. That would wrongly clear everything, or clear the wrong band. So I shift the old corner by `wrapWidth` or `wrapHeight` onto the new corner's side of the seam, and only while `oldX + 32 < view.wrapWidth`. After that the difference is the real, small step.

Evicting a single cell only touches dynamic objects and land; other statics are skipped. Each evicted object is unlinked. The player isn't destroyed: I invalidate the whole screen, remember the player, and call `place()` only after the walk, because re-placing mid-walk could link it back into the cell I'm iterating. Objects with `dropsWhenOffGrid()` are destroyed. Unlinking or destroying a tall object takes its slices with it, and one of those slices may be the cached `next`. So I compare `worldObjectDestructions()` before and after, and restart from the cell head when it changed. This ends because evicted objects are no longer in the cell. I still need to check that the counter moves in every case where a removal can unlink a neighbouring slice.

Other code depends on this. The invariant checker has to treat land as reachable through the grid alone, since land is no longer kept on any list. Tests should pin down the draw order's first and last cells and its diamond bounds. They should check that a one-cell scroll clears exactly one column, and that a seam crossing clears only the cells that really leave. A jump of `kSide` or more should clear everything. The player should end up placed again, and evicting a tall object must never follow a freed `next`.